Two kinds of bad motor input are handled badly today. A profile whose point times go backwards is accepted without complaint, and the run then follows a profile that cannot really be followed. A finite but very large speed can overflow while it is being turned into electrical frequency. The result is an infinity that reads as no frequency at all, so the run is not refused as too fast. Out-of-order times should be caught both in the motor dialog and at run time, with a message naming the two points. Huge speeds should be refused by their size. Separately, a single bridge pass should be able to stream its steps while reporting progress and honouring a stop.

In generateControlVector every branch that has a speed computes the electrical frequency as n times RPM over 60. For a finite RPM near the top of the double range, n times RPM overflows to infinity before the division. Going by how the speed checks treat it, an infinite frequency is probably taken downstream as "none" rather than "too fast". So the SpeedRunaway refusal never fires, even though the intended quantity, RPM/60·n, is finite. I want a small helper for those branches, including the one fed by rpmFromIandDC. It keeps the plain product when that product is finite. When the product is infinite but the RPM is finite, it falls back to dividing first. A truly infinite RPM stays infinite, and if even the reordered product overflows, the result is still infinity. Ordinary speeds give exactly the same result as before because the first expression is unchanged. I am not clamping or flagging here. Producing a real frequency lets the existing refusal judge it, and the header comment on the conversion should say so.

For profile order I need one shared rule for both the dialog and the refusal note. It finds the first point whose time is strictly less than the last readable time before it. Equal times are a step change and are allowed. NaN entries, meaning times that cannot be read, are skipped, and the next time is compared with the last good one. The rule returns a pair of zero-based indices, or −1 for both when the times never go back. A companion function formats the message with one-based point numbers and the times trimmed but otherwise as the user typed them. That keeps something like 1e-320 visible instead of a rounded value. The dialog calls the rule only when the control type follows the profile, selects the offending row and refuses to close. refusalNote uses the same companion text as the dialog, while the thermal warning text gives its own general wording. Where the run actually sets the new ProfileOrder flag still needs a check in the run setup.

streamBridge is a thin wrapper. It builds a Ticker from the progress callback, hands it to runBridge, and reports false when the ticker was stopped, at which point the sink holds the steps taken so far. It probably relies on runBridge already accepting a ticker, the way BridgeRuns::run does.

Tests should cover several cases. DBL_MAX RPM with n of 2 or more must yield a finite frequency, and the run must then be refused as SpeedRunaway. Normal speeds must keep the old frequencies. A backward time must report the right index pair, and equal times must pass. A NaN between two points must be skipped correctly. The text must number points from one and keep the typed times.